The SQL group has two ways of waiting or growing without bound. A page can load any number of distinct database names. Each load opens another pool and creates another file in the app's data folder, with no ceiling. Separately, a writer that meets a locked file waits for as long as the file keeps changing. A peer that holds the write lock while touching the file can therefore keep that writer waiting indefinitely.

Loading past a fixed number of open databases should be refused with a clear message and should leave no file behind. A database that is already open should still load again, and closing one should make room for another. A writer's total wait should also have an upper limit, after which it fails with the engine's usual "database is locked" error.

Today `load` on the database table probably resolves the name to a path in the data folder, opens a pool and keeps it, whatever the name. A careless or looping page can call it with thousands of different names. Each one costs a pool, its worker threads and file handles, and a new file on disk that outlives the session. I want a small, fixed number of databases open at once. A name past that number is refused before anything touches the folder, with the text "too many databases open: sqlite:p4.db is refused, at most 4 may be open at once" when the limit is four.

I considered evicting the least recently used database instead of refusing. I rejected it because other callers may still hold leases or queued statements on that pool, and closing it under them would be a surprise. Refusing keeps the decision with the page: close something, then load. The refusal must not count names that are already open. Loading `sqlite:p0.db` again has to keep answering with its name, and `close` has to free the slot so that a later new name such as `sqlite:p1999.db` fits.

The busy wait is the second problem. It is probably built on SQLite's busy handler with a per-stall timeout, and it treats a change to the file as progress and starts the stall over. That is reasonable when a peer commits and frees the lock. It fails when a peer sits in `BEGIN IMMEDIATE` while something else keeps bumping the file's modification time. I do not want to drop the progress check, because legitimate concurrent writers should keep waiting through short bursts. The plan is to add an overall cap beside the per-stall timeout in the connection options. When the whole wait reaches the cap, the handler gives up and the statement fails with SQLite's own busy error, "error returned from database: (code: 5) database is locked", so callers see the same text as any other lock timeout.

The tests need to pin down both behaviours. For the limit, I loop 2000 distinct names and tally the answers by their prefix, expecting exactly the limit as "loaded" and the rest as "too many databases open". I check the exact message at the first refused index. I count the regular files in the config folder, `com.varnelstudios.sanelo`, to prove a refused load creates nothing. Then I check reloading an open name, closing one, and loading a new name into the freed slot.

For the cap, I open the file directly with a raw `sqlite3` handle wrapped in `DatabaseHandle`, which means including `sqlite_handles.hpp`. The peer takes `BEGIN IMMEDIATE`, and a thread updates the file's write time every 50 ms. The options use a 200 ms busy timeout and a 1 s cap. The insert's future must become ready within 10 s, and its error must be exactly the locked text. Whatever happens, the test stops the toucher thread and rolls back the peer before asserting, so a failure does not hang or leak the lock into cleanup.

Other code has to follow. `DatabaseTable::load` must check the count under the same lock that guards the map of open pools, so two concurrent loads cannot both take the last slot. It also has to check before calling the folder function. The pool options need the new cap carried down to where the busy handler is installed, and the limit's constant should be visible to tests. Other places that build connection options probably need a look so they get a sensible default cap.